The desktop front end has no way to ask the user for a single line of text. Shared application code that needs a typed answer, such as a name, gets nothing back. File dialogs also ignore any wish about which folder they start in. We want a real modal one-line input box that returns the typed text, or nothing on cancel. We want file dialogs to open in a requested folder when one is given.

The Qt platform class already covers open and save dialogs, a print dialog and a print preview. Each can be answered by a hook instead of a real window, so tests can drive it. Nothing answers a request for a line of text, though. The base Platform is gaining a virtual InputBox whose default returns nothing, so on the Qt side the request would quietly look like a cancel. I am overriding it to follow the same pattern as the others. If inputHook is set, it answers with just the prompt. Otherwise I call SyncView so the window shows the current state before the modal box appears. Then I call QInputDialog::getText with the title and prompt, an empty starting text and a normal echo mode. A cancelled box returns nullopt, while accepted empty text returns an empty string, and callers must be able to tell those apart.

FileDialogRequest is also gaining a folder field. In RunFileDialog I set the dialog's directory only when folder is non-empty, before selectFile, so that an empty value leaves the choice to the platform. The header needs the override and the hook. ScriptedPlatform should queue answers and record prompts. A test should pin down both the cancel-versus-empty distinction and that the prompt reaches the hook.